The Help › About command in the main window does nothing today, because the About box has not been built yet. Users should get a modeless About window from that command. Since the window can open a web link, tests must be able to exercise it without launching a real browser.

Form1::About_Click is an empty stub, so the MainCommands test lists About among the commands that show nothing. I am building an about_form and having About_Click open it modeless through forms::showModeless, the same path the DB_SET command uses. It also has to be registered with TBX_FORM and unloaded in destroyAll, and the About trigger comes out of the "show nothing" test. The About box probably lets the user open a link through common/open_url. In a test run that would try to reach a real browser.

So the ProgramTest fixture, which already swaps out the message box, the colour dialog and the printer factory, should also install an open-URL handler in SetUp. That handler records each URL in openedUrls and returns true, so tests can assert which link was requested without anything external happening. TearDown clears the handler with SetOpenUrlHandler(nullptr), matching the other hooks, so it does not leak into the next test. A test should then check that clicking the link appends the expected URL to openedUrls.